On maps smaller than the 640×480 screen, the map shows as several copies side by side, but each character is drawn on only one of them. It is chosen by a rule meant for big maps: a character left of or above the screen moves one map further on, and any other stays put. The touch test does not wrap, so the player can bump into a character drawn on another copy, or walk through one drawn right beside them. Characters on small maps should appear on the copy the player is standing on. Drawing on maps at least as big as the screen should not change.

In TZLMapView::Draw each character's screen offset is its map position minus the scroll, sx and sy. When the offset is negative and one map further on still lands inside 640 or 480, mapW or mapH is added. Otherwise the offset is used as is. That suits a map at least as wide as the screen, where one copy is visible plus a wrapped edge. On a smaller map every copy is visible. A character with a non-negative offset is then drawn on whichever copy its raw offset lands on. The touch test compares positions without wrapping, so what the player sees and what the player bumps into come apart.

My fix is to pick the copy from the player. The player's screen position plus the scroll is the player's unwrapped map position. Dividing it by the map size, rounding down, tells me which copy the player is on. I add that many map widths to the character's offset, and the character then sits on the same copy as the player. I am not trying to draw every copy of each character: the touch test would still see only one, so drawing more would bring the mismatch back. The rule is the same for both axes, so I put it in one helper, screenPosition, which takes the offset, scroll, map size, screen size and an optional player coordinate. I also give the 640 and 480 literals names.

There are some edge cases. The player position plus the scroll can be negative, and C++ division rounds toward zero, so I need a floor division or a negative sum picks the wrong copy. If the map size is zero or less, the offset passes through unchanged, so nothing divides by zero. With no player there is no copy to follow, so the big-map condition applies, without its sx < 0 test. For maps at least as big as the screen I keep the old condition. I can drop the explicit sx < 0 test, because a non-negative offset plus a full map width can never be below the screen size. I read the player's X and Y once, before the floor loop, and pass null when there is no player.

Tests should cover a map narrower than the screen where the player stands on the second copy, and check that a character is drawn on that copy. They should also cover a scroll that makes the player-plus-scroll sum negative, and check that a large map still wraps characters exactly as before. Both axes need checking.